If the notification folder under /run/notify is removed while a process holds a registration, that registration should not stop working. The folder should be made again, watching should resume, and posts made while it was gone should not be lost. A registered screen must keep hearing preference updates even after someone clears the folder.

The notify tests already cover a post making the folder when it is missing. They do not cover a registration that exists before the folder disappears. The header comment now promises a self-repairing folder. A process whose watched folder is removed makes it again and watches it anew, retrying every half second with a line on standard error while it cannot. It then delivers once to each of its registrations, because posts made meanwhile were not seen. The root screen now registers for kPreferenceUpdatedNotification for as long as it lives, so a long-lived registration losing its folder matters in practice.

I want a test named ARegistrationOutlivesItsFolder. It registers a counting handler, then runs two rounds with SCOPED_TRACE. Each round calls remove_all on the folder and posts. It waits until the count grows within kPatience, then posts again and waits for another delivery. The second post checks that the folder is truly watched again, not just caught by the catch-up delivery. Running twice checks that the repair can happen more than once.